The outcome panels that report success, cancellation, low battery and errors pick their text rows by bare numbers such as 33, 37 or 46. Trailing comments are the only thing that says what each number shows. The same habit appears in the warning, progress and title panels. When the string table shifts, nothing flags a comment that has gone stale, and the error-message selection quietly depends on each message's second line sitting in the next row. I want every row reference to name the text it draws, so the panels read correctly and stay correct as the string table changes.

Today each PanelLine entry in the success, cancelled and battery tables holds a literal row index, and the comment beside it gives the English text. ErrorMessageRow returns 46, 44 or 42 according to gErrCode. Panel8DrawProc then draws that row and row + 1, so each error message is two consecutive rows. "Update process cancelled." is row 37, and it appears in three places: kCancelledLines, kBatteryLines and Panel8DrawProc. Keeping those numbers and comments in step is the whole problem. A named constant for each row removes both the duplication and the chance of a comment drifting out of date.

I'll use the named row constants from the shared strings header. The title panel already includes it, and the other panels need them too. For the error messages I name only the first row of each pair: kStrSomeUpdateFiles, kStrUpdateFiles and kStrCameraIncompatible. I keep the row + 1 arithmetic in Panel8DrawProc instead of adding a separate table of second lines. The two-row pairing is a real property of the string table, and the comment on ErrorMessageRow already says the function chooses the first of the two rows. The constants have to keep the std::int16_t type that PanelLine and the function's return type expect, so aggregate initialisation still needs no casts. The existing static_cast on row + 1 stays as it is.

The same renaming covers the warning, progress and title panels, so no bare row numbers are left. Behaviour must not change. Every constant has to equal the literal it replaces, and the error pairs must still sit next to each other. A test should draw each outcome panel and each gErrCode case and check that the rows requested match the earlier numbers. Better still, a compile-time check could assert that each named constant holds its expected value, including that the second line of each error message is first row plus one.